On the Quick Boost screen, the advisor's picture of what is happening should keep up with the check. Once a scan finishes and findings such as a suspicious hygiene item appear, the advisor should know about them without the user leaving and reopening the screen.

The brief the agent gets through `screenContext()` probably comes from the Quick Boost screen only when it is shown. At that point the state is idle, so after Quick Scan finishes the `systemBrief` probably still says "State: idle" and lists no findings. Anything the user asks the advisor about the results then gets a stale answer. I want the context to be published again whenever the check's state or findings change, but only while Quick Boost is the shown screen. If it were pushed while another screen is up, it would overwrite that screen's context. I'll also keep the context optional, since it may be empty before anything publishes it. Pulling fresh state on every agent query might also work, but republishing on change fits the existing push-style context better.

The flow test should pin both ends while the screen stays shown. Before pressing Quick Scan, the brief contains "State: idle". After `quickBoostHero:ready`, it contains "State: scan complete" and "Hygiene = 1 suspicious", and each failure message prints the brief. Alongside this, the render test now requires the rescan button to be present. It also checks that a single finding's row buttons are disabled while that finding cleans. I need to make sure both still hold.